In terminals that lack xterm's SGR mouse mode, the mouse does nothing beyond the old X10 reports. Those reports break down far from the top-left corner. The console should also understand rxvt-unicode's decimal mouse reports, and it should ask the terminal for them where SGR is missing. That way clicks and motion work in more terminals and on large screens.

Today the decoder reads SGR reports and the old X10 bytes. The terminal setup enables only 1000, 1002, 1003 and 1006. So a terminal without 1006 falls back to X10, which packs coordinates into single bytes and fails on wide windows. The fix is to turn on 1015 before 1006 and turn it off in the reverse order. Where both are known, the later request wins and SGR stays preferred, while urxvt-only terminals send decimal reports. The decoder then has to parse that form: Esc, '[', decimal button code, column and row separated by semicolons, ending in 'M'. Unlike SGR, it carries no distinct release final, so releases come through the button code as in X10.

I also want to pin down how events coalesce. When several presses or releases of different buttons follow one another in the bytes already buffered, the next event should be a single event with the buttons as they stand after the last. I'll document that at the next-event function. Tests should cover a decimal press and release at large coordinates and a back-to-back run of button changes collapsing into one event. They should also check that a partial decimal sequence waits for more bytes rather than being settled as keys.